The cleartext agent exposes two ways to adopt a view-private file into the cache: one opens the file itself by path, the other takes a descriptor the caller has already opened. That double surface is confusing and keeps an open-and-check path that callers no longer need. Adoption should accept only a file the caller has opened, and it should still refuse anything that is not a plain file.

Today OstrelAgent_Cleartext has adopt(path), which opens the file with O_NOFOLLOW and O_NONBLOCK, records errno on failure and hands off to adopt_open. It also has adopt(fd, name), which calls adopt_open with an open_error of 0. adopt_open then either reports a failed open through call_failed("open", …) and returns S::GENERAL_FAILURE, or it calls copy_in. Callers that create the file already hold a descriptor, and the path overload is mostly used by tests. The clean fix is one entry point, adopt(int in, const std::string& path), with copy_in as its body. That also drops adopt_open and the open_error branch. The plain-file check has to stay in copy_in, or wherever adopt checks the descriptor's type, so that a FIFO or device still fails before any byte is read. The header comment needs to say the caller keeps and closes the descriptor and that reading starts from the current offset. The claim about links not being followed goes away, because opening the file is now the caller's job.

The cleartext test loses its "missing source" case, since a file that cannot be opened never reaches adopt. In its place goes a FIFO case, opened with O_NONBLOCK so the open does not wait for a writer. The test should pin down that a FIFO and a directory each return GENERAL_FAILURE and leave neither a cache file nor a temporary one. It should also check that plain files, including a large one, are copied over a cached copy with mode 0400, and that the source always stays in place. Other callers, such as the op test helper, have to open the file themselves and close it after adopt returns.